Two problems in the command-line tool. First, the help text is hard to read: commands are not lined up in columns, their options are not shown in the command line itself, and optional options are not marked as optional. Second, pressing Ctrl+C twice quits at once and leaves the temporary file of a half-finished write in the folder beside the real file. A second Ctrl+C should still quit straight away with status 130, but it should leave no stray temporary and the original file unchanged. A single Ctrl+C should give status 130 even if it arrives after the last point where the tool checks for it.

Today `onInterrupt` lives in an anonymous namespace in the CLI run code. On the first Ctrl+C it sets `CliHost::interrupted`. On a second one it calls `_exit(kExitInterrupted)`. Its comment claims that since every write is atomic, nothing is left half-written. That holds for the target, but not for the folder: `AtomicFile` writes to a temporary beside the target, and `_exit` skips every destructor. So the temporary of a write in progress is left behind. The usage text also falls short. The alter-bbox description spells out its own `--box` argument, and nothing in the listing shows which commands take which options, or which of them may be left out.

For the cleanup I want the base layer to keep track of the temporaries that are open right now. A function, `unlinkOpenTemporaries`, removes just those, and the second-interrupt branch calls it before `_exit`. Cleaning up in `main` or in an atexit handler would not help, because the whole point of the second Ctrl+C is to leave without unwinding. The work has to happen inside the handler, so it must stay signal-safe: probably a fixed set of slots, filled on open, freed on commit or destruction, and handed over when a file is moved. The base tests should check that a moved file's temporary is still removed, that a committed file keeps its new content, and that freed slots get reused after many files.

To test the handler directly from the CLI tests, `onInterrupt` has to come out of the anonymous namespace and get a declaration that the test can include, probably in `cli/Arguments.h`, which the test now pulls in along with `base/AtomicFile.h`. The test forks, because the handler ends the process. The child opens an `AtomicFile` over an existing out.mus holding "old", writes "new", clears the flag, and calls `onInterrupt(SIGINT)` twice. The parent expects exit status 130 rather than the child's fallback 3 or 4, a listing with only out.mus, and the bytes still "old".

The interrupt-after-the-last-pump case is about `CliHost::wasInterrupted`. `exitStatus` returns `kExitInterrupted` when `host.wasInterrupted()` is true. A Ctrl+C that arrives after the final `pump()` must still count there. One that was already taken at a pump, and cleared from the flag, must still be remembered. I still need to check how `wasInterrupted` reads its state today. Either way, the test pins both paths. Setting the raw flag alone makes it true. Then `pump()` returns `Pump::Cancel` and clears `CliHost::interrupted`, and `wasInterrupted()` stays true.

For the usage text, the command specs gain a list of optional value options and a synopsis builder. Required options come out bare, for example `--template TPL`. Optional ones go in brackets. Flags nest inside the bracket of the last optional value, which gives `optimize [--instruments "N N ..." [--keep-listed]]`. The placeholders are `"N N ..."`, TPL, `"X1,Y1,X2,Y2"`, and NAME by default. The alter-bbox description is reworded, since the synopsis now shows `--box`.

The column test compares the whole Commands block, from "Commands:\n" through the closing blank line, as a substring of `usageText()`. Each line starts with two spaces, and the name is padded so the description begins at column 17. A synopsis too long for that column sits on its own line, with the description on the next line indented the same way. Checking the whole block at once catches any drift in padding, in bracket nesting, or in which commands get their own line.